The converter and the options UI each hard-code the numeric meanings of the option values: source encoding, Russian and Greek modes, construct modes, error mode, Church Slavonic digits, spaced-out text and footnotes. The values are spread around as bare 0–3 literals and repeated in comments. These copies can drift apart from what the options store. Every part should take these meanings from one shared set of named values.

Right now the encoding header defines its own SourceEncoding enum, with Detect = 0, Windows1251 = 1 and Dos866 = 2. A comment above it spells out what each number means. The markup header has its own ConstructMode enum. RtfWriter, KezMarkup and OptionsRefreshRules compare against raw integers like 1, 2 and 3. Nothing ties these numbers to what the options actually store, so one silent renumbering breaks the converter.

I'm adding a shared options/OptionValues.h and making SourceEncoding an alias of OptionValues::SourceEncoding::Value. That way existing uses like SourceEncoding::Detect probably still compile, and I don't have to touch every caller. I prefer the alias to keeping a local enum with checks against the shared one, because one definition can't drift. The shared enumerators need to keep the same numbers the option values carry today. If they're scoped or unscoped differently from the old enum, conversions need a look. A test should pin down that Detect, Windows1251 and Dos866 still map to the stored values 0, 1 and 2.